The overview shows a reduced copy of the picture. Today that copy can only be built by a separate pass over every pixel once the file is loaded. We want it built while the file is decoded, so opening a large chart with the overview costs little more than opening it today.

Criar_raster only checks the size and allocates a Raster_em_faixas; the decoder then writes rows through Escrever_sem_cache, which splits each run of pixels across the 128-pixel strips. Nothing keeps a reduced copy, so Reduzida would have to sweep every strip and row afterwards. I make Criar_raster start the reduction right after allocation, before the first row, by calling Reduzir_ao_escrever on the local raster and then returning it. The raster's move assignment has to carry reducao_ along, and the header takes care of that.

In Escrever_sem_cache I call Acumular before the strip loop advances x and decrements quantos, while the incoming pixels are still in the cache. The sums then ride on the decoder's own row pass instead of needing a second pass over the strips. A raster that never saw every pixel still falls back to computing from the strips, while one painted with markers later keeps the decoder's copy, which lacks the markers. The benchmark should pin the summing share at a ratio of at most 1.05, and a test should compare the decoder's copy with one computed afresh.